Filtered objects with wide effects such as big blurs, glows or drop shadows can make rendering very slow. This is worst in a small view or at a large zoom, because each offscreen layer is filtered at full resolution over everything the filters reach. Such layers should stay within a bounded cost and still look nearly the same, since soft effects lose little detail. Callers also need a way to lift the limit so they can compare against the full-quality result.

Today paintLayer works out the layer rectangle: the whole layer if it is kept and fits LayerCache::MaxPictureBytes, otherwise the visible cut widened by filterListReach. It then calls drawLayer at full resolution for every pixel of that rectangle. The only guard is MaxLayerPixels. That leaves a blur reaching far past a small view free to cost many times the view's own pixel count. I plan to estimate work as area times filterListWork. The budget is the larger of a configurable fixed amount and the view area times WorkPerViewPixel. Keeping the whole layer now also requires it to be affordable. When the chosen area is still over budget, I draw and filter it at a resolution of sqrt(budget / work). Then an enlarged() helper scales only the needed, visible part back to full size at its own top-left. I prefer this over shrinking the filter's reach, which would change how it looks. Cached pictures keep storing what gets composited.

DisplayListPainter gets setLayerWorkBudget, defaulting to DefaultLayerWorkBudget from FilterEffect.h. RenderOptions gets layerWorkBudget, and renderFrame passes it through. drawLayer gains a resolution parameter that defaults to 1. A test should render blur, glow and drop shadow once with an infinite budget and once with the default. It should check that the two differ, so the reduced path is actually used. It should also check that, leaving out the sharp square edges, no channel differs by more than a small margin.